A directory whose name contains a colon, such as an sftp-style mount point like "sftp:host=example", should work like any other path. That includes opening it with the "-l" launch option and recalling it from a stored directory slot with Ctrl+digit. Colon-bearing names are common for FUSE/gvfs mounts, so people need to be able to reach them.

Paths given on the command line or held in StoredPaths probably pass through some parsing that treats a colon as special. That could be a drive-letter or scheme prefix check, or a "name:value" split. A real directory like tree/sftp:host=example then gets mangled or rejected instead of being opened. I'll check where the "-l" argument and the stored-slot recall resolve their strings. I'd rather make them accept any existing local directory verbatim than add escaping for colons, because users won't know to quote mount names. The fix also has to be in the shared path-resolution step so both entry points behave the same.

The test creates the colon-named directory under the temp root. It starts the app with "-l" on it and expects panel 0's path to equal the mount exactly. It then puts the same path into StoredPaths slot 3, switches panels with Tab, presses Ctrl+3, and expects panel 1 to land on the identical path.